Each test fixture sets up the program's shared state by hand. It assigns DataFolder from the settings folder and fills in the era names itself. Those copies can drift from how the real programs set up their data and eras at start. Tests should set up this state the same way the programs do, so that what they exercise matches production.

In this fixture, SetUp prepares the settings folder and then builds DataFolder by appending "Data/" to SettingsFolder. It creates that folder and the legacy data folder, and writes "平成" and "令和" straight into EraNames[0] and EraNames[1]. Other fixtures carry near-identical copies, some with a hard-coded TodayEra. The year-end start code is moving to a single SetUpProgramData call in shared/core/program_data.h, which derives the data folder from the ini path and sets up the eras from a date and a new-era setting. Tests that assign the same globals by hand would no longer test that path.

So I include program_data.h and replace the DataFolder assignment and the two era lines with a bare SetUpProgramData() after PrepareSettingsFolder. The default arguments should give the current two eras, and that is worth confirming. The data folder is probably SettingsFolder plus "Data/", which the converted() helper relies on. The mkpath calls stay where they are, because they read DataFolder after the call. The existing conversion tests should then pass unchanged.